The Truncate window currently includes the Lexiaide window's header and wires itself to that window's truncate button. Other windows and the application setup also reach into Lexiaide's widgets directly. The Truncate window should stop depending on Lexiaide's internals. Lexiaide should be self-contained, so the windows can change independently without breaking one another.

Today the TruncateWindow constructor checks whether session.windows.lexiaide exists. If it does, it connects lexiaide->truncateButton's clicked signal to openRequested. That makes this file include the Lexiaide header and rely on a public button member. The same coupling appears elsewhere. MainWindow clicks revertButton, undoAllButton and saveButton on Lexiaide for its Alt+R, Alt+Z and Alt+S/F5 shortcuts. The application's connectDocumentViews also pokes Lexiaide's widgets directly. LexiaideWindow is now built from the document alone, so it no longer holds the session.

I will remove the include and the connection here. Opening the truncate window then has to be wired from outside this class, probably where the windows are created, through something Lexiaide exposes. That wiring still needs a look. Making Lexiaide reach into TruncateWindow instead would just move the coupling.

The null check on lexiaide goes away with the connection. Tests can no longer read Lexiaide's members, so they look controls up by object name. A test should confirm that clicking Lexiaide's Button4 still opens the truncate window.